When a number field on the sheet page holds text that is not a valid number and the user leaves it with Ctrl+Tab, Ctrl+PageDown or Tab, the refusal message should appear exactly once. While that message is up, the sheet keys must do nothing, even if the page still has the keyboard because the window manager is slow. Stepping back into the field with Shift+Tab and out again with Tab must not raise a second message either. The field should keep its stored value, and a user should never face a stack of identical error boxes.

The field is the odometer field `dbSpid_Viezd` on the first sheet of `PageControl1`. When it is left holding text like "120031.13.2026 99 ", it refuses the text and reports "'%1' не является правильным числом." through `platform::uiResponder`. The box can be shown before the window manager moves the keyboard to it. During that gap, keys still reach the page. A sheet key such as Ctrl+Tab or Ctrl+PageDown can then switch sheets, and that enters and leaves the field again. If the refused edit is still pending at that moment, leaving the field asks a second time. The same second question follows if the user comes back with Shift+Tab and goes out with Tab. I still need to check exactly where the edit is settled and where the sheet keys are handled, but the intended behaviour is clear.

Two things are wanted. First, the refused edit has to be settled before the box is shown, so the field's text is back to the stored value. Entering and leaving the field again then finds nothing to validate. Second, the sheet keys have to be ignored while a refusal box is open. Blocking input at the window level would be broader than needed. Relying on the window manager to take focus in time is exactly what fails here.

For the regression test I replace the responder with a scripted one. On the first request it simulates the late window manager: it sends keys from inside the box. On the Tab road it first sends Shift+Tab to the current focus widget, expects `field` to have the focus, and then sends Tab. On every road it then presses the sheet key with Ctrl `count()+1` times and records the sheet index before and after. I use `count()+1` presses on purpose: a full cycle of `count()` presses would land back on the same sheet and hide the bug, while one extra press leaves a net move of one sheet if the keys are not ignored. The responder answers Ok and is restored after each road.

The test checks four things after each road. The collected texts, joined with newlines, must equal exactly the one expected message, so any second ask fails. The sheet index must be unchanged. The dataset value of Spidometr_viezd must still be 1000.0. The field text must read "1000". The three roads are Ctrl+Tab, Ctrl+PageDown and plain Tab with the back-and-out step, each run under SCOPED_TRACE. The responder lambda captures locals by reference, and I add the `<functional>` include alongside it.